The text spool's read path repeats itself. The test of whether a stored text lies whole in the read window is written out twice, once in `bytes` and once in `text`. The positioned file read is written out twice as well, once in `bytesInto` and once in `readAt`. The copies can drift apart. Also, each time the window is refilled it gets a freshly allocated buffer, even though the old one could simply be refilled. I want one version of each piece of logic, and window refills that reuse the existing buffer. Every read must return exactly what it returns today.

Today `bytes` decides whether a ref can be served from the window by checking `m_windowPos < 0 || pos < m_windowPos || pos + ref.size > m_windowPos + m_window.size()`. After that it slices at `pos - m_windowPos`. `text` repeats the same test in its own form: an explicit `m_windowPos >= 0`, then the two bounds. On Unix, `bytesInto` has its own `pread` block that resizes `out`, reads, and truncates to zero on error. `readAt` does the same thing into a new `QByteArray` built with `Qt::Uninitialized`. On other platforms `bytesInto` just calls `readAt`. When the window misses, `bytes` assigns `m_window = readAt(...)`, so every refill throws away the old storage and allocates again.

I will move the window test into one const helper. It returns the offset of the bytes inside `m_window`, or -1 when they do not lie there whole. `bytes` and `text` will both call it. That also removes the separate `m_windowPos >= 0` check in `text`, because the helper's first condition already covers it. In `bytes`, after a refill, the window starts at `pos` and holds at least `ref.size` bytes, so the same helper returns 0 and the slice is unchanged. For the read, I will add a helper that writes into a caller's `QByteArray`, with `readAt` as a thin wrapper around it. I could instead keep `readAt` as the core and have `bytesInto` assign its result, but then neither `bytesInto` nor the window refill could reuse an existing buffer, and reuse is the whole point for the refill. With the helper, `bytes` can read straight into `m_window`, and `resize` keeps its capacity when it is not shared.

The error cases must not change. On Unix, a negative `pread` result used to yield an empty array from `readAt`; `truncate(0)` yields the same. On other platforms, a failed `seek` used to return `{}`, and assigning an empty `QByteArray` does the same. In `bytes`, `m_windowPos` is still set to -1 before the refill. So if the read comes back short, `m_window` holds partial bytes but the window stays marked invalid, the helper keeps returning -1, and the function still returns empty. Refs larger than `kWindowSize` still bypass the window through `readAt`. Refs in memory blocks (`filePos < 0`) still come from `block.memory.mid`. On non-Unix, `m_file->read` still allocates, so the buffer reuse only applies on Unix. One thing I'm unsure of is whether `m_window` can be shared with a returned array: `mid` of the whole window might share it. If so, `resize` simply detaches, which is correct, just not a saving that time.

The header needs declarations for both new private const members beside `readAt`. Nothing outside the class should have to change, since the public functions keep their signatures.

A test should compare `bytes`, `bytesInto` and `text` on refs inside one window, refs that straddle the window edge, refs larger than `kWindowSize`, refs ending at the end of the file, and refs in memory blocks. It should also pin down that `text(ref)` always equals `QString::fromUtf8(bytes(ref))`, and that repeated reads that alternate between distant positions keep returning correct bytes after each refill.